Configured icons for installed applications outside the profiles go on one by one once the catalog finds them, while the window still takes input. Two things go wrong during that run. If the user starts a quit with unsaved edits and then takes it back at the question, the icons not yet applied never go on. If the user resets one of those icons before its turn, the run still applies the icon it read at the start. The bundle then stays customised with no icon configured. Both should end as the user left things.

Today the re-application loop in reapplyConfiguredIcons stops as soon as m_terminating is set. reapplyIconsFoundByCatalog also bails out early on the same flag, and so do retryPendingIconApplications and applyActiveStyleToMissingIcons. prepareForTermination sets that flag before it asks about unsaved edits. If the user answers returnToEditing, it clears the flag and returns false. By then the loop has already dropped the rest of its work, so the remaining catalog icons are lost until something else triggers a run. The flag cannot tell "a quit is asking" apart from "a quit is going ahead".

The fix I want is to make the work wait on the answer rather than read the flag. I'll add untilQuitAnswered. It resolves at once when no quit runs. While the quit's question is open, it waits and then reports whether the quit was taken back. It returns false while a quit goes on to its end. prepareForTermination wraps its question in askBeforeQuitting, which sets m_quitAsking and resumes the waiters in m_quitAnswerWaiters with the outcome. One alternative is to keep checking m_terminating and, on a taken-back quit, push the leftovers into m_iconsAwaitingCatalog and hope the next catalog snapshot picks them up. That ties recovery to an unrelated event. Waiting keeps the run alive and lets it continue in place. throwIfTerminating becomes a throwUnlessQuitTakenBack coroutine so that session-opening paths wait in the same way. When the quit does go on, the loop still gives the icons back. The rest of the work joins m_iconsAwaitingCatalog, so a later snapshot can put them on if the user returns after a failed restore.

The second problem is staleness. Each entry carries the configured path read when the run began. A reset, a different icon, a style exclusion or a new style since then makes that entry wrong. Before applying each entry, the loop should compare the configuration in force with the one it read. The entry goes ahead only if its bundle still maps to the same path and is not excluded. For stale entries, the active style must also be unchanged and the bundle must not have been made manual. Otherwise it skips the entry instead of undoing the user's reset.

Ordering is the subtle edge case. The reset's own change of the bundle queues behind the icon the run is holding, but the configuration changes at once. That makes the per-entry check at the entry's turn the right place, not a check at the start of the run.

Tests need two fixture hooks. The dialog fake gets answersLater and pendingQuestion, so the unsaved-changes question stays open like a sheet until the test resumes it through a PlatformAsync continuation. The coordinator fixture gets adaptAdapters, so a test can swap the icon applicator before the coordinator is made. A HoldingIconApplicator forwards everything to the live one. It blocks applyPrepared for one bundle on a binary semaphore, and TearDown releases it if it is still holding. The fixture sets up 24 tools with a green icon each and holds the second.

The first test begins editing and starts a quit while the second tool is held, then releases it. It waits until the management session store records that tool as changed, then settles. It expects exactly two icons on while the question is open. After answering returnToEditing, the quit must return false, all icons must go on, editing must still be active, and isTerminating must be false. The second test resets the last tool while the second is held. It checks that the configuration drops it at once, then releases the hold. Once all the other icons are on, the reset bundle must have no custom icon and no configured entry.